Numeric entry boxes accept any number of digits after the decimal point, but the database only stores amounts to four decimal places on both engines. Typing a fifth decimal therefore produces a figure that is silently cut when it is stored and reprinted. The box should refuse any keystroke that would leave more than four decimals, judged on the text that would actually result. That means taking into account where the cursor sits and what is selected. Digits typed in front of the point must still go in, and replacing decimals must still work.

Today `numericentry::accepts` judges a typed character against the current text. It already refuses a minus sign, a comma and full-width digits. Nothing limits the decimals, and as far as I can tell the rule behaves as if every character were appended at the end. The box asks the same rule before it lets a key through. So "12.75" followed by "678" becomes "12.75678" today. Both engines store and reprint four-decimal figures, so the fifth and later digits are lost without any warning. Four is the limit to enforce.

A count on the existing text plus the new character is not enough. A digit typed at the very start of "1.2345" is harmless, because it goes before the point. A point typed into "1234567" after its first digit would leave six decimals. After its third digit it would leave four, which is fine. Replacing a selected decimal, or a run of them, with one digit lowers the count or keeps it the same. I want the rule to take the cursor position and the selection as well as the text. It builds the string the keystroke would produce, removing any selected span and inserting the character at the insertion point, and then checks that result. That includes counting the characters after the point. A selection start of -1 means there is no selection. The existing two-argument form should keep meaning "typed at the end", so the current table rows still hold: "1.234" plus "5" passes, while "1.2345" plus "6" and "0.0001" plus "0" are refused.

The box has to pass its real cursor position and selection to the rule, probably taken from the line edit at keypress time. Otherwise the widget would still refuse a leading digit on a text that already has four decimals. Pasted text may need the same check, which I still need to look at.

The tests should cover the plain table with fourth and fifth decimals. They should also cover a cursor-aware table: a digit before the point, after the decimals and among them; a point that leaves four decimals versus one that leaves six; a single decimal replaced; and several decimals replaced by one digit. In the widget test, after "12.75", typing "678" should give "12.7567". Then Home and "3" should give "312.7567", which shows the box passes the cursor position to the rule.